The test helpers that build small reaction systems (the methanol system, the isomerisation set, and the general helper that sets substances, molar masses and a stoichiometric matrix) are being moved into the reaction namespace. Their old unqualified `test::` spelling no longer refers to them. As a result, this test file for stoichiometry, rank and working-matrix checks stops compiling. The calls need to refer to the helpers under their new location so the suite builds again. The test behaviour and expected verdicts must stay exactly as they are.

This test file currently calls `test::methanolSystem`, `test::systemSetzen` and `test::isomere` with the short, unqualified prefix. They are used in the `methanol()` factory inside the anonymous namespace and directly in the StoechioTest, RangTest and ArbeitsMatrix cases. With the helpers now living in `reaction::test`, `test::` no longer resolves unless some using-declaration or enclosing namespace happens to bring it in. Nothing in the lines I'm touching shows such a thing. So every one of these call sites needs the full `reaction::test::` prefix.

I could add a namespace alias or a `using namespace reaction;` near the top. That would keep the call sites shorter. But `test` is a generic name, and pulling all of `reaction` into scope risks clashes or resolving `test::` to some other namespace later. Spelling out `reaction::test::` at each call keeps the lookup unambiguous. It also matches how the helpers are now declared. There are only five call sites, so the extra length costs little. The unqualified calls to `Stoechio_Test`, `StoffOhneReaktionSetzen`, `MATRANG`, `RangTestAusfuehren` and `ArbeitsMatrixBildenMaske` stay as they are. I should still check how those names resolve, since they are probably found the same way they are today.

The arguments stay identical, and so do the tolerance check (0.02f passes, and raising a molar mass to 0.0201f yields 1). The same holds for the R3 = 2·R1 dependent pair, the three disjoint isomerisations expected to give `MATRANG(6, 3, …)` equal to 3, and the inert N2 at index 1 with `StoffOhneReaktion[2]` expected true. Only the qualification changes. One cosmetic point: the multi-line `systemSetzen` call in DependentPairOfTheRightSize keeps its continuation indentation. It was aligned to the old shorter prefix and will now sit slightly off, which is harmless.

Other test files and the helper header itself probably change alongside this. Any remaining unqualified `test::` uses in the project need a look. No new tests are needed here. The point is that the existing expectations compile and pass unchanged, which confirms the helpers still build the same systems after the move.